The staff register has no editor of its own. Its Add button stays disabled, the same as for maps. The demo database also gives the scanner nothing to enroll fingerprints from. A freshly initialised demo should open a working staff editor whose simulated fingerprint scanner has finger pictures to use, so enrollment can be tried with no real hardware.

During demo setup, cmdInitDb copies bundled pictures from resources into the data directory. It skips files that already exist and gives each copied file owner read/write plus group and other read permissions. Nothing is provided for a fingerprint scanner, and no scanner is configured. A staff editor is being added that enrolls fingers, so the demo needs finger images and a scanner setting pointing at the simulator. I'll copy the ":/assets/fingers" resource directory into a "fingers" folder under ctx.dataDir.root(), creating the folder with mkpath first. I'll reuse the same copy-if-missing and setPermissions pattern so that re-running init never overwrites files. Then I'll set the scanner to "sim:fingers" through SystemSettings on the ini path.

I'll use a "set unless already set" call, not a plain set. An operator who has already configured a real scanner should not have it replaced by the simulator when they re-initialise. That method probably doesn't exist yet and needs adding to SystemSettings. The editors header has to declare staff(). The register test should expect Add to be enabled for every kind except maps. A test should also check that init creates the fingers directory and keeps an existing scanner value.